Building and dropping chirp-z plans on two threads at once, as happens when two analyses run side by side, does not reliably give the same spectra as running them on one thread. FFTW's planner keeps process-wide tables, and our code does not keep concurrent planning from corrupting them. Plans made concurrently should give exactly the single-threaded results, with no change for callers.

Right now ChirpZPlan::Arrays calls MakePlannerThreadSafe before it plans. That helper runs fftw_make_planner_thread_safe once through a std::call_once, and the comment there claims FFTW then locks its planner tables itself. I no longer want to depend on that claim. This path plans on one thread at a time only by convention, and our destructor calls fftw_destroy_plan with nothing of our own around it. Two threads each building and dropping hundreds of plans of different lengths can therefore touch the shared tables together. What I want is a lock we own. A function-local static std::mutex, returned from PlannerLock, is constructed on first use without any ordering worry. A lock_guard on it covers both fftw_plan_dft_1d calls in the constructor and both fftw_destroy_plan calls in ~Arrays. Executing a plan does not touch the planner, so that part stays unlocked and the transforms still run in parallel. Since the planning uses FFTW_ESTIMATE, holding the lock should be brief.

The test has to run real concurrency over many lengths. One thread computes ChirpZForward for lengths starting at 1 and the other for lengths starting at 1000, 300 lengths each, using a seeded random signal. It compares the results bit for bit with memcmp against the same work done alone, and repeats this over a few rounds, because a race rarely shows up on the first try.